The two-array stream benchmark is meant to give this machine's read bound in the same run as the dot products: the rate of simply reading x and y. Today it uses one hand-picked loop shape, which is not necessarily the fastest way to read those arrays on every machine and size, so the bound it reports can come out too low. The dot products are then compared against a bound that is not really the best plain reading. I want the reported bound to be the fastest plain reading of the same arrays, chosen on the machine where it runs.

Right now BM_stream_read_two_arrays dispatches on cpuHas between three local kernels. streamAvx512 and streamAvx2 XOR the arrays into eight independent vector accumulators with software prefetch 256 doubles (2 KiB) ahead. streamPlain is a scalar memcpy-and-XOR loop that also handles the tails. Whichever the CPU supports widest is passed to runDotBytes. The header comment describes the result as the machine's streaming bandwidth.

The trouble is that this is one fixed shape. The widest loads, eight accumulators and a 2 KiB prefetch distance are a guess. On some cores 256-bit loads read faster than 512-bit ones, or hardware prefetch does better without the software hints, or a different unroll suits a given size. Any of these lets a dot kernel come close to the "bound" or pass it, and then the number no longer means what the comment says. What the comparison needs is the best plain reading on this machine, not one particular reading.

So the stream benchmark should try several read shapes and keep the fastest. The choice should be made on the very arrays the benchmark then times. I plan to move the kernels into a shared read_bound.h under a readbound namespace. A helper, readbound::fastest, takes the array pool and a flag for reading two arrays and returns a ReadFn. Other benchmarks probably want a one-array bound too, which is why this goes in a shared header and not a local one. That is also why the flag exists, though I need to check which other benchmark files would use it. Keeping the dispatch inline and adding more local variants would just grow the file and leave the one-array case to be written again elsewhere. The selection runs before runDotBytes starts its timed loop, so picking a shape costs nothing in the reported time. The bound being fastest-of-several is what the header comment should now say, in place of "streaming bandwidth".

For the pool, I pass benchutil::pool(Family::Uniform, s.range(0)). I have to confirm that runDotBytes reads from that same Uniform pool, or the shape would be chosen on different data from the data it is timed on. arraysFor now rotates through 64 arrays at n ≤ 10000, 8 below 10^7 and 2 at 10^7 and above. The selection should time a shape with that same rotation, so cache residency matches the measured run. ReadFn must have the signature runDotBytes accepts, meaning two const double pointers and a uint64_t count. Every candidate still has to handle the tail the way streamPlain did, and skip prefetches past the end, since the sizes are not multiples of the vector block. The avx2 and avx512f candidates still have to be gated on cpuHas inside the helper, so that an unsupported target attribute is never executed. I should also check whether <cstring> and <immintrin.h> are still needed in this file once the kernels leave; the dot kernels here probably still use the intrinsics.

Tests should pin down that every candidate shape gives the same combined XOR for the same inputs, across sizes that exercise the tail, so a shape cannot "win" by reading fewer bytes. The result also needs something that stops the compiler from dropping the reads, which DoNotOptimize covers in the timed loop. It would be worth checking that fastest only returns shapes the CPU supports. Beyond that, the benchmark still reports bytes/s at 16 bytes per element, so its figures stay directly comparable with the dot kernels and cblas_ddot.